On a dark desktop theme, the chart window still draws every chart as a bright white card, and it clashes with the dark window around it. The charts should follow the desktop and take a dark face when the desktop is dark. The bars should keep their own distinct colours, so the charts read the same in either theme.

Right now newChart builds a plain QChart with the default light theme, whatever the desktop palette is, then turns off animation and sets the title and font. I can tell whether the desktop is dark by checking the application palette's Window colour: a lightness below 128 means a dark desktop. In that case I switch the chart to QChart::ChartThemeDark. The key point is order. Setting a theme recolours the series that already exist, so I apply it right after constructing the chart, before any series or axes are attached. That way the colours the code gives the bars later still win. Theming each chart after it has been filled would overwrite those colours.

The title font is set after the theme, so the theme shouldn't override it. I still need to check that nothing later resets the theme. A test should swap in a dark application palette and open the charts. It should check that the chart background comes out dark, and that each bar's colour matches what the same data produces under the light palette. Afterwards it has to restore the original palette.